The relay host lets a client answer each participant announced to it (a model, then a state) outside its message and byte budget. Today those answers are only counted, so a client can bank them: it lets participants join and leave, or simply waits, and later spends thousands of saved answers as one burst the budget never sees. Answers also stay owed to participants who have already left. An answer should be owed only to a participant still in the session, or one that left moments ago, and only for a short, configurable time after the announcement.

Right now each Client carries two counters. An announcement sent to it, whether an existing participant when it joins or a new arrival later, bumps owed, capped at NetRelayMostAnswersOwed (4096). In Relay, a well-formed message 82 while owed is above zero is taken as an answer: owed drops and answeredModels rises. A following 83 or 84 while answeredModels is above zero is free as well. Nothing ties either counter to a particular participant or to a time.

That is the cause. Churn piles announcements onto the counter, so a client that ignores them keeps up to 4096 free models and as many free states. It can spend them whenever it likes, long after the participants they were for have gone. The cap only limits the size of the hoard, not whether hoarding is possible. Lowering it would hurt an honest client that joins a full session and owes 63 models and 63 states at once, and it would still leave answers owed to participants who are gone.

So I want a record per announcement, an Owed entry, instead of counters. It holds whom it announced and when, whether the model has already come, and whether that participant has left and when. The Client keeps these oldest first in a vector. Two limits go into NetRelayLimits so tests and operators can set them: answerMs (default NetRelayDefaultAnswerMs, 5000), how long an answer stays owed after the announcement, and answerGraceMs (default NetRelayDefaultAnswerGraceMs, 1000), how long it stays owed after the announced participant leaves. The grace is needed because an honest answer can already be on its way when the news of the departure reaches the client. A private ForgetAnswers drops entries past either limit, using Since so that timer wraparound does not matter. TakeAnswer decides whether a message is an answer and takes it from what is owed. A model uses an entry without a model sent and marks it. A state (83 or 84) uses an entry whose model was sent and removes it. Both first forget expired entries, using the time Relay already has. Relay's inline counter logic collapses into one call.

Other code has to follow. Join pushes an entry for each existing participant onto the newcomer, and calls ForgetAnswers on each existing client before pushing the newcomer onto it, so lists are trimmed as they grow. Client's aggregate initialisation in Join needs an empty vector. Leave reads the time once, reuses it for the budget Fill, and marks every matching live entry on the remaining clients as gone at that time rather than erasing it. An entry already marked gone keeps its first goneAt. Because stale entries are dropped on every join, leave and answer, each list stays near one entry per other participant plus a few gone ones still in their grace window.

The block comment above the rate constants has to say the new rule: answers are owed only to participants present or just gone, and only for answerMs. NetRelayMostAnswersOwed goes away, so any other use of it needs a look.

The existing churn test no longer fits, since answers now expire. I'll rewrite it to fill the session at once from 16 addresses. Both players first spend nearly all their budget: 44 texts and 60 states, 104 of 120 messages and 48,288 of 49,152 bytes. Then the honest player answers each arrival with a model and a full state and must stay, with every answer reaching the first arrival. The pretender sends two states and no model and must be dropped. Further tests should check that answers sent after answerMs are charged to the budget, and that answers to a participant that left are charged once the grace period has passed.